Two runs can be pointed at the same data log file. Today the second run truncates the file the first is still writing, and their rows end up interleaved or lost. A run should own its file for its whole length. A second run on a busy file should be refused with a message saying who holds it, and the file should be left as it was.

Right now BeginRun calls LogFileWriter::Create straight away, and Create opens the path with truncation. Nothing stops another process, or another run in this one, from doing the same to a file that is in use. Each Append reopens the path, so neither writer notices the other. The fix is to take an exclusive lock before the file is emptied and hold it until Stop has written the closing lines. Locking after Create would be too late, because the truncation would already have wiped the first run's data. That is why the lock opens the file in append mode and not truncate mode.

The lock call in LogFileWriter has three outcomes, and BeginRun needs to handle each one differently. Busy shows a stop message naming the holder, with "another run" when the holder is unknown. Failed goes through ReportFileError. Locked continues with the run. If Create fails after the lock was taken, the lock must be released before returning, or the file stays locked. In Stop, I release the lock after the closing WriteText. fileLock_ has to become a member of the engine. A test should check that a second BeginRun on a locked path returns -1 and leaves the file's contents unchanged. It should also check that the file can be locked again once the first run stops.